The label-preview sources are formatted inconsistently. Some long expressions are hand-wrapped at a narrower width than the rest of the code. Chained conditionals are squeezed onto two ragged lines. Short statements are split for no reason. Anyone who runs the code formatter over these files gets a large unrelated diff, and that noise lands in every real change someone makes here. I want the files brought into the shared formatting style so the formatter leaves them untouched. Behaviour must not change: same barcodes, same decoded images, same printed labels.

This file's code mostly works as intended; the trouble is layout. `DadosParaZint` picks the data length without a check digit through a chained conditional (12 for EAN13, 7 for EAN8, 11 for UPCA, otherwise 0). That chain is broken across two lines at arbitrary points, so the cases don't line up. `L32` is a one-liner that runs past the width the rest of the code respects. The copy loop in `Quadro::Imprimir` splits its body onto a second line even though it fits on one. The pixel-unpacking expressions in `LerPcx` and `LerRaster` are wrapped in the middle of the shift. I'll reflow all of these to what the formatter produces. Each branch of the conditional goes on its own line with the values aligned. Function bodies that overflow get their own line inside the braces. Statements that fit the wider limit are joined. Long assignments break after the `=`.

The same pass touches other files too. `Confere` has the identical conditional chain, and I'll format it the same way. Arguably that chain could be shared between the two places, but this is a style-only pass and I don't want any behavioural or structural change mixed in. The `Simbologia` enum and the `kTipos` table become one entry per line. The `GravarPrevia` and `Quadro::Barras` declarations are rejoined to the wider limit. The case labels in the CUPS status mapping put their returns on the same line. The `httpSetTimeout` call with its lambda gets the formatter's argument layout. Trailing comments on `Ancora` get their spacing evened out.

The risky spots are the bit extractions, because operator precedence could mislead a reader after rewrapping. In both functions, `>>` binds tighter than `&`, so the expression still shifts and then masks with 1. In `LerPcx` the `!` still applies to the whole parenthesised shift-and-mask, which inverts PCX's white-is-one convention. I'm only moving where the line breaks, not adding or dropping parentheses, so the evaluation order stays exactly as it is. The same care applies to the conditional chain: its right-associative nesting is unchanged, only the line breaks move.

For verification, the existing tests should pass with no edits. These include rendering sample EPL2, PPLA and ZPL jobs, checking that EAN/UPC data with and without a check digit still draws and reads back through `Confere`, and decoding PCX and raster images. The real guard against drift is running the formatter again and confirming it produces no further changes. Ideally that check runs alongside the build so the style stays fixed.